When asked for a screenshot, the app saves the window picture straight to the given path. Every other file it writes goes through the atomic writer, which does not follow a link planted at the name. The screenshot should be written the same way, with the exit code still telling whether it was saved.

Today a timer fires SplashInterval() + 500 after start. It calls window.grab().save(screenshot, "PNG") and exits with 0 or 1 depending on the result. That save opens the file by name on its own, outside the writer the rest of the project uses. The tree's write check now counts an image saved to a path as a call by path, so this line would be reported. I could add an allow entry with a reason. But the call really does write by path, so an entry would only hide it. A QSaveFile would be flagged too.

Instead I encode the PNG into a QByteArray through a QBuffer opened WriteOnly. Then I hand the bytes to velk::WriteFileAtomic with velk::ToPath(screenshot), as a string_view over constData() and size(). That needs the QBuffer and QByteArray includes and platform/text_file.h, which is probably where the writer is declared. The three steps are chained with &&, so a buffer that fails to open, an encoding failure or a failed write each give exit 1.

A test should pin down three things. A screenshot run writes a readable PNG and exits 0. A failed write exits 1. The write check passes over the tree without an allow entry for this file.